Converted files can drift out of sync or fail outright. In MP4 and QuickTime, a video that starts after the file's start loses a frame's time against the sound. Frame times snapped to whole output frames can move the picture by up to half a frame, which is 200 ms at 2.5 fps. Sources with an odd width or height are refused by the H.264 encoder. Files with cover pictures or extra angles may have the wrong video stream encoded. AVI frames can be shown late. I want picture and sound to stay aligned in every container, with the audio encoded at a rate its encoder accepts.

Today the command opens the input as `-y -itsscale:s <speed> -i input` and filters the video with `settb=AVTB,setpts=<speed>*PTS -r <fps>`. Nothing else controls how frames are timed. The audio arguments are the codec, the bitrate, `audio_retime_filter(tempo, speed)` and `-shortest`, so the output ends with whichever stream runs out first. Several sync problems follow from these defaults.

For MP4 and QuickTime, ffmpeg writes at a constant rate and judges each frame's length by the source's rate. When the video starts after the file's start, a frame's worth of time is lost relative to the sound. I will pass `-fps_mode vfr` so that each frame keeps its own retimed time, and keep `-r` as the target rate. Even with that, the encoder's time base rounds frames onto whole output frames. At low target rates this shifts a video that starts slightly after its AAC sound by up to half a frame, which is common in Matroska and MPEG-TS. Setting `-enc_time_base:v 1/90000` keeps the fine offset. AVI is the exception: it counts time in frames and needs a one-frame time base, so the option is skipped when `output_format` is "avi". AVI also has no presentation times, so B-frame reordering would show frames late. A small `container_video_args` returns `-bf 0` for AVI only, and the caller appends it to the encoder's video args. This is cleaner than teaching each encoder builder about containers.

For streams, the retime is computed from one video stream's rate, but ffmpeg may choose another, such as a cover picture or a second angle. I will add `discarded_streams` to `FfmpegCommand` and emit `-discard:<n> all` for each one before `-i`. The other option would be explicit `-map`. That would probably force me to re-map audio, subtitles and chapters by hand, while `-discard` only removes what I don't want and leaves the rest of the default selection alone. The caller fills the list from the probe's `other_video_streams`.

Odd sizes are handled with a `pad_to_even_size` flag, which appends `format=yuv444p,pad=ceil(iw/2)*2:ceil(ih/2)*2` to the video filter. The conversion to 4:4:4 has to come first. In 4:2:0, pad rounds the size down to the chroma size before padding, which would cut off the odd column or row instead of adding one. Padding keeps the whole picture, which scaling would not. The caller sets the flag only for non-VP9 encoders and only when the width or height is odd.

For audio, `build_audio_args` will take an `AudioRetime` from the atempo module instead of a tempo/speed pair, and `-shortest` goes away. Padding to the picture's end becomes part of the filter through `pad_to`, so neither stream is cut short. I also need `encoded_sample_rate`. It returns the source rate when the container's encoder accepts it: the Opus set for WebM, the AAC list otherwise. It falls back to 48000 when the rate is unknown or not accepted. The header comment, the documented command line, and the caller that builds the retime from probe data all change along with this. `<algorithm>` and `<iterator>` are needed for the lookup.

Tests should pin several things. The argument order must put the discard flags between `-itsscale:s` and `-i`. The pad segment must appear only when the flag is set. `-fps_mode vfr` must be present. `-enc_time_base:v` must be absent for AVI and present elsewhere. AVI must get `-bf 0`. The audio argument strings must match for AAC, Opus and AVI, none of them with `-shortest`. Sample-rate selection should cover an accepted rate, an unaccepted one such as 37800, an unknown one, and Opus's 24000.